Sync in the window only works if a password is already in the system keyring. It also has to be set up from the terminal first. Without a keyring, or for someone who chose not to store the password, the menu just ends on an error. Wanted: sync can be set up and turned off from the window. When no stored password is available, the window asks for one and keeps it only for the current run. It asks again if the server rejects it, and it stops nagging once the person declines until they ask to sync. Edit conflicts are reported plainly, not left in a menu label.

Today `WindowSync::Work` reads the `SyncAccount` and looks the password up with `SecretStore::Find`. It builds the `HttpSession::Settings` by hand from user and password and runs `CalendarSync::Run`. If nothing is found, the status becomes "同步未完成：密钥环里没有密码". If there is no Secret Service at all, the error from `Find` falls into the outer catch and shows up as a failed sync. With no account, `MenuLabel` points the person to `tavelo sync --setup` in a terminal. Conflicts are appended to the status text and seen only when someone opens the menu. `OnFinished` does nothing but clear `m_running`.

The root of it is that the keyring is the only source of a password. I want a second source: a password held in memory for this run (`m_password`), set through `SetPassword`. The worker takes that first. Only when none is held, and the account does not say `askPassword`, does it try the keyring. A `SyncError` from `Find` is swallowed there so the person is asked instead. If there is still no password, the run records `needPassword` and the account text, and the status reads "同步等待密码". Session settings come from `SyncSetup::SessionFor`, which probably carries more than user and password, so window sync and setup agree.

The question itself must not come from the worker thread. So the worker only stores flags under the mutex. `OnFinished`, back on the GTK main loop, decides what to do and calls a callback, `m_askPassword`. If it returns a password, `SetPassword` starts another sync. `m_running` is cleared before that, so the new run can begin. If the person cancels, `m_declined` is set. Automatic syncs then stop asking, but `SyncNowAsked`, used by the menu, clears it so an explicit request asks again. Conflicts become a count, taken with `std::exchange` so they are reported once through `m_tellConflicts`. `m_onFinished` lets the settings page refresh.

A rejected password needs care. If the server answers `Unauthorized` to a password typed this run, I drop `m_password`, set `needPassword`, and show "同步未完成：用户名或密码不对", which leads to a fresh prompt. If the refused password came from the keyring, I rethrow. Asking then would silently override a stored secret, so that case keeps the plain failure status. `TurnOff` removes the account and forgets the keyring entry. It tolerates a `SyncError` because without a keyring nothing was stored. It also clears the in-memory password and the status. The menu label for an unset account becomes "设置同步(_Y)…".

Elsewhere, the header needs the new members and callbacks, plus a `Status()` accessor. `MainWindow` wires the callbacks in a `SetUpSync`, opens the sync page when there is no account, and gains a menu entry for settings. The page test runner builds its own `WindowSync` and `SyncSettings` so the page can be exercised without the window's own syncs starting.

Tests should pin down a few things. With no account, the status is empty and the label offers setup. An account marked to ask, with no password given, yields the waiting status and exactly one prompt. Declining stops further prompts until `SyncNowAsked`. An unauthorized reply to a typed password clears it and prompts again, while one to a keyring password does not. A conflict count is delivered once. `TurnOff` works when no keyring is present.